Calling Construct() more than once on a session object factory, for example to rebuild its tables, leaves duplicate entries in the extension list. Each call appends every extension again, while the session file settings are already reset first. Rebuilding should give exactly the same tables as the first build, so a subclass or caller can re-run Construct() without errors piling up. At the same time, this factory source and the nearby session sources need rewrapping to the project's narrower line width. Long signatures and string concatenations run past that limit and are hard to read in side-by-side review.

Right now Construct() calls InitExtensions() straight away, and only afterwards clears FSessionFileSettings before calling InitSessionFileSettings(). AddExtension appends a pair to FExtensions, while AddSessionFileSetting inserts into a hash. The settings would overwrite themselves by key even without the explicit clear. The extension list just keeps growing. A second Construct(), which a derived factory such as TRowfarerSessionObjectFactory could reach (it calls Construct() from its constructor), would list ".uld" and the other extensions twice.

The cause is just that the extension list was never reset, unlike its sibling. The simplest fix that matches the existing pattern is to clear FExtensions at the top of Construct(), right before InitExtensions(), the same way FSessionFileSettings is cleared before its init. I considered making AddExtension skip an extension already present. That would also hide a genuine double registration inside one InitExtensions() override and change what AddExtension means for every caller. Clearing on rebuild keeps AddExtension a plain append and keeps the fix in the one place that owns the rebuild.

Edge cases: a factory whose InitExtensions() adds nothing now ends up with an empty list after a rebuild instead of stale entries, which is the intended outcome. Anything that holds a reference into FExtensions across a Construct() would see it emptied. I doubt anyone does that, but it is worth a quick search. The rest of Construct() beyond the session settings still needs a look. If the source and dest class tables are also filled there, they need the same reset, or Enter will probably double their lists too.

The second part of the work is mechanical. The project's line width is narrower than many lines in this file. Signatures of AddSessionFileSetting, AddSourceClass, AddDestClass, CreateOutputer and ShapeErrorText get their trailing parameters moved to continuation lines aligned under the first parameter. The long return types of the New*Options and CreateSession functions go on their own line above the qualified name. The exception message concatenations in LookupClass and ShapeErrorText break at a + operator. The header table in ReadTypeOptions gets one pair per line. Several one-line function bodies in neighbouring files get expanded. None of this may change behaviour, so I have to keep every string literal and the order of concatenation exactly as it is. The messages like " TryGetValue False Error " and " Result Empty Error " are part of what users and logs see. The other session sources (the Rowfarer factory, the type options, the data convert model, the convert item header and the progress outputer) get the same wrapping so the whole area is consistent.

A test should build a concrete factory, record its extension list, call Construct() again and check that the list is identical in length and content, with no repeated extension. It should also check that session file settings resolve the same way after the rebuild. For the reformatting, the existing tests that check LookupClass error text for an unknown role and for an unmatched type should pass unchanged. That confirms the rewrapped concatenations still produce the same messages.